When a table has ten or more pages, the data window's page bar switches to a "Pages" drop-down. On a large table this means tens of thousands of pages, and the window stalls every time the page bar is rebuilt: after showing the table, changing the filter or moving to another page. The drop-down should list every page with the same captions as now, mark the current page and go to the chosen page when one is picked. Rebuilding it should cost almost nothing, however many pages there are.

Today `RebuildPageBar` handles the case of more than nine pages by walking every page. It calls `m_grid->PageAt(i)` for each one, collects the captions into a `QStringList` and remembers which page has `current` set. It then hands the whole list to a `QStringListModel` and selects that index. The comment above the loop already admits there can be tens of thousands of pages. So each rebuild makes tens of thousands of `TPageItem`s and strings that nobody looks at. A user only ever sees a screenful of them when the list is opened. On top of that, the combo box's view may measure every row it is given.

The cleanest fix is to stop building the list at all. I'll replace the string-list model with a small `QAbstractListModel` that holds only a row count and a callback. `data` asks `m_grid->PageAt(row)` for the caption when the view actually needs it, for both the display role and the accessible text role. `rowCount` returns the count for the root and zero for any valid parent. A `SetCount` method resets the model. I considered keeping `QStringListModel` and filling it lazily, or capping the list. Both either keep the cost or drop pages that the drop-down must reach. Because every caption has the same shape, I'll also turn on `setUniformItemSizes` on the box's `QListView`, so the view measures one row instead of all of them. The size policy and the 28-character minimum contents length stay as they are.

Without the loop I no longer learn the current page from the `current` flag. Instead I work it out from the table: if `Limit` is positive and `StartRow` is a multiple of it, the page is `StartRow / Limit`; otherwise there is none and the index is -1. An index at or beyond the count also becomes -1. This ought to agree with what `PageAt` reports as current, but that is worth a look in the grid code. The count is a `qint64` while Qt rows are `int`, so `SetCount` clamps it between zero and the largest `int`.

Other edge cases: a zero `Limit` must not divide, and the guard handles that. When the count falls to nine or fewer, the model is reset to zero rows and the box is hidden, while the button path through `m_grid->Pages()` stays as it is. The caption callback captures `this` and reads `m_grid`. The model is owned by `m_pagesBox`, so it cannot outlive the window.

The header has to forward-declare the new model class instead of `QStringListModel` and change the type of `m_pagesModel`. The `QStringListModel` include goes. `QAbstractListModel`, `QListView`, `<algorithm>` and `<functional>` come in, the last two for `std::clamp` and the `std::function` callback.

The test should open a table with a row estimate of 25 and a limit of two rows. It should check that the box is visible and has 12 entries, and that entry 11 reads "Page #12 (22 - 23)", which proves a caption far down the list is produced correctly. Page 0 should be current at first. After selecting and activating index 1, `StartRow` should be 2 and the current index should stay 1. Resetting the filter should hide the box again.